Turning a page with many owner-drawn buttons costs more painting than it should. Every button first clears itself to white, and a bordered one also strokes its outline with a pen. Then the reader's drawing is wrapped in a saved, moved and clipped painter state, even when nothing needs moving. For a picture button whose opaque picture fills the whole button, the white clear is wasted because nothing of it shows. Buttons should look exactly as they do today, pixel for pixel, while doing only the painting that shows.

Today paintEvent on OwnerDrawnButton fills the whole rect white. If bordered_, it sets a black pen and draws the rect adjusted by one pixel, then shrinks inside by one on each side. Whenever there is a reader, it saves the painter, translates to inside's top-left, clips to an item rect of inside's size at the origin, and calls OnDrawItem. After that it restores and draws the focus ring. For an unbordered button, inside equals rect(), so the translate moves nothing. The clip to the widget's own area probably adds nothing, since a widget painter already stops at the widget's edge. I can therefore keep save, translate and clip for the bordered case only and hand the same item rect to PainterCanvas either way. For the border I fill the whole rect black and then fill the inset rect white. That gives the same one-pixel outline as the pen, and these fills probably cost less than a stroke, though that is worth confirming.

The white clear on an unbordered button can be skipped only when the picture is certain to cover every pixel. The reader draws it from the top-left corner, so the image must have no alpha channel and must be at least as large as the button in logical pixels. It must also land pixel for pixel, so I only trust device pixel ratios of exactly 1 or 2, and only when the image's own ratio matches. Anything else falls back to the white fill. The bitmap is loaded through bitmaps_ and must be freed again on every path after loading. This needs the button to know which picture it shows. Whatever sets that must be found and updated. Reuse must reset it to -1 so that a widget taken for a text button never skips its white.

A test should compare bordered buttons for a black one-pixel ring and a white interior. It should check that an unbordered button with a full-size opaque picture shows the picture unchanged. It should also check that a picture with alpha, a smaller picture, an odd ratio, or a reused button still shows white behind.